The Open Configuration list and the New Configuration refusal should change. The list should show configuration folders in the order the file system gives them, not sorted by name. Any folder that cannot be created should be refused with the single "name not valid" message. The documentation and tests should describe exactly this.

The declarations describe listConfigurationFolders as sorted by name without regard to case, and SL as sorted. I want the list to follow the file system's own order, so these comments should say that instead. The implementation probably drops its sort at the same time, which still needs a check. Hidden folders, plain files and names that cannot be a configuration's stay left out. Because the order is no longer fixed, the index that Search_Open_Conf returns depends on the listing. Tests should therefore check the listed names as a set of exactly three, and check that the preselected entry, Project_Dir and the caption all follow the first listed item rather than "Alpha".

The New Configuration path changes alongside. When makeFolder fails, I show NewConfigurationErrorName whatever the cause, so NewConfigurationErrorFolder and its text number 22 are no longer used. The newProjectRefusal comment has to say this, and the test for a PROJECTS that is a file should expect "Error! Name project is not valid".